The automatic deskew always turns a page by its own estimated angle. Nobody can say "this page is skewed by A degrees" and have that angle used instead. For pages where the estimate is wrong or unsure, a person needs to give the angle. The pipeline should also record what it decided and mark pages whose estimate is too unsure to trust.

Today AutoDeskewPage always calls EstimateSkew. It then returns without turning when nothing is found, the angle is zero, or confidence is below kAutoTurnConfidence. That threshold is a file-local constant, so the operation layer cannot test against it when it wants to flag low-confidence pages. I'll move kAutoTurnConfidence into the header as an inline constexpr. I'll also give TAutoDeskewOptions an optional angle. When the angle is set, I fill the estimate myself: found, the given angle, confidence 1. The rest of the function (the background choice, the zero-angle skip, the rotation) then stays on one path and does not need a second turning branch.

EstimateSkew probably checks the 24-bit format itself. Skipping it would lose that check, so I call Require24Bit in the given-angle path. A given angle of exactly 0 still returns unturned, which is right. The deskew operation needs to pass the person's angle through, record the decision fields, and raise the low-confidence flag only when no angle was given. A test should pin two things. A given angle turns the page even when the estimate would have been unsure. A 24-bit requirement still holds when the angle is given.